With loop-one or loop-all on, a playlist whose items play nothing spins forever. That happens when a clip starts past its file's end or ends where it starts, or when a file has nothing to hear. Each item ends at once, the player seeks back and moves on, and it ends again. It never settles, never reports completion, and keeps firing events. A looping round in which nothing was heard should end playback the same way a non-looping list does when it reaches its end. Looping over items that do play anything at all must keep working as before.

Today `onComplete` handles kLoopAll and kLoopOne in two separate branches. Each seeks the leaf back to zero and sets `just_advanced_`, and kLoopAll also moves `index_` to the next entry in `order_`. Neither branch ever stops. Only the non-looping branch pauses and calls `complete()`, and only when no next item is left. If an item's end is at its leaf's start, the engine reports the end immediately, we loop, and it reports again with no limit.

I want to count item ends in a row that played nothing, in `empty_item_ends_`. An item played nothing if its `currentTime()` at the end is not past `leaf.startOf(item)`. I'll put that check in a static `playedNothing` helper. Any end that played something resets the count to zero. Under kLoopOne a single empty end is enough to stop. Under kLoopAll I stop only once `count` empty ends in a row have happened, meaning every leaf in the order played nothing. A single empty clip inside a list that otherwise plays should not stop anything. Stopping means `player_->pause()` and then `complete()`, the same as the list-end path. I merge the two loop branches so the seek and `just_advanced_` stay in one place and the stop check is shared.

The count describes consecutive ends under the current setup, so anything that changes that setup has to reset it. That covers `load`, `seek`, `requeueAfterEdit` and `replanQueue`, and the last probably covers changes to the loop mode and shuffle order. If an end arrives without a leaf or without an ended item, I reset the count rather than treat that end as empty.

The check trusts the item's `currentTime()` at the end. So the item clock has to hold the time at the forward end when playback starts exactly there, instead of letting it run on. That belongs in the clock's stop time. A media test should pin that a forward end reached from its own position ends at once, with `currentTime` equal to the forward end. Player tests should cover three cases. Loop-one on an empty clip should complete. Loop-all where every clip is empty should complete after one full round. Loop-all with one empty clip among playing ones should keep looping.